When the share setup is stopped partway (for example by SIGTERM, SIGINT or SIGHUP), it just dies. Its child processes may keep running, secrets and scratch folders can be left on disk, and the caller reading its alert lines never learns that the setup was cut short. The setup should instead clean up and exit with 0. Its final output line should be an alert saying which signal stopped it and that the share may be only partly prepared. Separately, the SSH key file setting is dropped from the request, so remote shares never receive it.

Today `setupshare_main` builds a `ShareSetup` whose alert callback writes each alert with `printf` and flushes. Nothing catches stop signals, so a stop takes the default action mid-run. The daemon's `catch_stop_signals` has its own pipe-and-stopper-thread machinery. That code wakes a thread, stops the children, removes leftover files and logs the signal. I want the setup to get the same cleanup, so I am moving that machinery into a shared `end_on_stop_signals` in `process_stop.h`, which takes a callback for the last word. The daemon passes its log line. The setup passes a callback that prints a stopped alert, naming the signal through `sigabbrev_np` and falling back to "?" when it has no name.

The hard part is ordering. The callback runs on the stopper thread while the main thread may be in the middle of printing an alert or about to print another one. I guard all alert output with one mutex. The stop callback takes that mutex and never releases it. This means any in-flight alert line finishes whole, and no later alert can follow the stopped one. Once `setupShare` returns, the main thread sets `answered` under the same lock, so a signal arriving after the setup is done exits quietly instead of claiming the setup was interrupted. The callback ends with `_exit(0)`, not `exit`, because `exit` on the stopper thread would run static destructors under the main thread. A signal that arrives before the handlers are installed still gets the default behaviour. The header comment needs to describe the new stop behaviour.

I am also adding `vynd_ssh_key_file` to `shareSetupKeys`. `setupRemoteShare` reads that setting, but the key filter discards it before it ever gets there.

Tests should check several cases. A SIGTERM during setup should make the stopped alert, naming SIGTERM, the last line, with exit status 0. A signal after completion should print no stopped alert. The SSH key setting should survive the filter.